Installing the bot overwrites whatever gamedll line a mod's liblist.gam had, such as a server's plug-in loader or a library named differently from the catalogue, and nothing keeps it, so Remove cannot restore it. Install should keep those lines beside liblist.gam, keep what an earlier install kept when upgrading, and leave nothing behind if a step fails.

Install will now write a second file next to liblist.gam, liblist.gam.veldrin, holding the replaced rows. That affects this fault table test in two ways. First, its fault hook treats any path that merely contains "liblist.gam" as liblist.gam itself. Once the stored-lines file is written, its flushes and renames would be recorded as liblist steps and would garble the order the test checks. So I match "liblist.gam" only as the path's suffix, guarding the length first so short paths are never compared out of range. The library and "dlls" checks stay as they are.

Second, this file has its own TempFilesLeft, which scans for names starting with "~". The install and rewrite tests, meanwhile, check specific ".veldrin-new" paths that would miss the new file's temporary. I'm moving to one shared test::TempFilesLeft so every test asks the same question, and dropping the local copy in favour of a using-declaration. The test should still show the library flushed and renamed before liblist.gam is renamed.